Several source files, including the bridge test and the class registrations it relies on, no longer match the formatting the project's formatter produces. Some lines run past the column limit, long builder chains are wrapped by hand in ways the tool would not choose, lambdas passed as arguments share lines with trailing arguments, and one include block is out of order. Running the formatter today rewrites these files, which buries real edits in formatting noise. Bring these files into the formatter's output so that running it changes nothing, without changing any behaviour.

Right now the test file registers BridgeProbe and BridgeProbeChild through one long expression joined by &&, assigned to `registered`, with the builder chain wrapped by hand at a small indent under the declaration. The setBox:, box and movePair: handlers are lambdas passed to instanceImp with the argument count trailing the closing brace on the same line. The parameterised cases also mix styles. Some ScriptCase entries start a concatenated string literal on the title line and continue it beneath. Others, such as RootClassIsReachable and several ErrorCase entries like UnsupportedType and the two struct cases, run past the limit. A few ErrorCase entries are broken across two lines even though they would fit on one.

None of this is a bug. It is drift from what the formatter emits, probably because these parts were written or edited by hand. The same drift appears in the NSString/NSArray/NSMutableArray/NSDictionary registration, the NSURL registration and its percent-decoding condition in path(), the ClassBuilder header's make and classMethod, and the logging code. There, `<cstdint>` sits after `<ctime>` instead of in sorted order, and one fmt::format call wraps at a different point than the tool would.

I will take the formatter's output as it is rather than fence these blocks off with formatter-disable comments or tune the configuration around them. The registration chains are a common pattern across the codebase, so exempting them would spread. It is better to let the tool own the layout everywhere. The resulting style aligns the chain under the initializer after `registered =`. Each multi-line lambda argument gets its own lines, with the selector and type string first, then the lambda, then the count on a separate line. A short lambda, like the one for movePair:, collapses onto a single line. Concatenated literals move below the title so their pieces line up. ErrorCase entries that fit within the limit join into one line, and the ones that don't fit move the expected message to a continuation line.

The one thing I must protect is meaning. String literals need to stay byte-for-byte identical. Adjacent literal concatenation is not affected by where the line breaks fall, but I should make sure no break lands inside a literal and no escape such as `\\u00e9`, `\\xff` or `\"{Pair=ii}\"` is changed. The short-circuit order of the && chain has to stay the same, so BridgeProbe still commits before BridgeProbeChild, and NSArray before NSMutableArray. The lambda bodies, the argument counts passed to instanceImp and classImp, and the comment inside the NSURL path handler all carry over unchanged. The case titles stay the same as well, so the generated gtest names do not shift. Reordering `<cstdint>` is harmless because standard headers do not depend on include order.

All of the affected files need to be reformatted together. That covers the test, the Foundation-style registrations, NSURL, the ClassBuilder header and the logging source. Doing them in one pass means a later run of the formatter over the tree finds nothing left to do. Other files may have the same drift and are worth running through the tool too.

For verification, the existing test suite should pass with no edits to expectations. That includes the ScriptCase and ErrorCase instances and PackageReexportsTheBuiltInModule, whose run(...) call only changes its wrapping. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and matches the configured style.